When validation rejects a gauge or a claim, for example a gauge declared twice or a claim naming a stage that is not an engine, the diagnostic is not tied to that declaration in the source. Pools and stages already get their failures shown at their own declaration. Gauges and claims should get the same, so users can see which declaration is at fault.

The validator's `at` field records which declaration failed, but `Decl` only has `Pool` and `Stage` alternatives. The `gauges()` and `claims()` checks loop over every entry internally and return only a message string, so the failing index is lost. The rendering side's `declaration_span` therefore has nothing to map back to a span in the AST. I will add `Gauge` and `Claim` alternatives carrying a `std::size_t` index, with `kind()` order matching the variant order, plus `Decl::gauge` and `Decl::claim` factories. A separate pair of variants is better than folding them into Pool or Stage, because the indices refer to different vectors. I use `std::size_t` rather than a named index type because gauges and claims are plain vectors. That needs `<cstddef>`.

The validator has to be turned inside out: the loop moves to the caller, the checks become per-index `gauge(i)` and `claim(i)`, and the caller sets `at` before returning. `declaration_span` then looks the name up in `tree.gauges` or `tree.claims`, with a bounds check on the index. Anything that switches exhaustively on `Decl::Kind` or serializes it, possibly the IR file, still needs a look. Tests should check that a duplicate gauge and a claim on a non-engine stage each point at the right declaration's span.